When a copy onto an older destination file fails midway, an earlier run can leave behind an unfinished file in the destination directory. Today the destination listing treats such files as ordinary entries, so a later run may take them for real copies, and it cannot find them to clean them up. The listing should set these leftovers apart from the real files. It should also report each real file's attributes, so a copy can handle a read-only older file correctly.

At present, DestinationListing::Take puts every listed name it is sure of into entries_ as an Entry holding a date and a size. Describe then hands that date and size to FileFacts. Nothing tells a leftover unfinished copy apart from a real file. The attributes the search returns are thrown away, so whatever decides how to replace an older copy has no way to see that the file is read-only. The copy path now probably writes the new copy beside the old one and renames it into place, so it needs both facts.

In Take, I'll test each name with IsUnfinishedCopyName from unfinished_copy.h. Such a name goes into a new unfinished_ vector that Unfinished() exposes, and it stays out of entries_. The test only counts plain files: anything with the directory or system bit set stays a normal entry, so a user's directory that happens to match the name pattern is never taken for a leftover. I'll check names in Take rather than later, because then Describe and every other lookup never see these files at all. Clear has to empty unfinished_ as well, or a fresh listing would keep stale names. Entry gets an attributes field. Describe fills the new FileFacts::destinationAttributes with it, or 0 when the file is missing. Copied records 0, because the run's own copy has no attributes on record. That should still get a look if the copy can make a read-only file.

Tests should cover four things. A matching plain file lands in Unfinished() and Describe reports it as absent. A matching directory stays an entry. The attributes come through Describe. Clear empties the unfinished list.